The setup window's KeepResponsive spaces out its message pumps with GetTickCount and uses a last-pump time of zero to mean "never pumped". A pump that happens when the tick count reads exactly zero is therefore forgotten. The spacing is also hard to test: the existing window tests sleep 40 ms to get past the interval, which slows them down, and nobody can check the behaviour near the 49-day wrap. I want tests to control the window's time, and I want the first-pump and wrap behaviour pinned down. The code must keep using GetTickCount, because it still has to run on Windows XP.

Today KeepResponsive reads GetTickCount and returns early when lastPump_ is nonzero and now minus lastPump_ is under kPumpInterval. Unsigned subtraction already survives the wrap. The flaw is the sentinel: zero means both "never pumped" and "pumped at tick zero", and tick zero is a real value once the counter wraps. In the tests, the only way to move past the interval is Sleep(40). That is real time, so the tests cannot start near the wrap.

I'll split the two meanings apart: a separate pumped_ flag records whether a pump has happened, and lastPump_ holds only a time. For the time source I'll give the window a TickClock, a plain function pointer returning DWORD. It defaults to a static SystemTicks that calls GetTickCount, and SetClock replaces it. I'm not switching to GetTickCount64, because XP lacks it. Wrapping DWORD milliseconds is the contract, and the header comment should say so. A std::function would let a test capture state, but a free function with a file-level counter is enough. A bare pointer also keeps the default trivial.

In this test file, the anonymous namespace gets a global fakeTicks and a FakeTicks function. SetUp sets the counter to 1000 and installs the clock right after Create. Two existing tests currently sleep 40 ms between pumps. They now advance fakeTicks by 40 instead, so they run instantly and their results no longer depend on how busy the machine is.

The new test runs two starting points: an ordinary value (1000) and 0xFFFFFFF0, just before the wrap. A window keeps its pumped_ state, so each case builds a fresh window and sets fakeTicks before constructing it. It installs the fake clock and an info handler only, then clears calls_. The first KeepResponsive must pump whatever time it is. The test then posts an info click and advances 29 ticks. The next call must not pump, so calls_ stays empty. One more tick must deliver the click. From 0xFFFFFFF0, those two steps cross zero, so the case checks the unsigned difference across the wrap. It never pumps at tick zero, though, so it does not show anything about the zero sentinel. SCOPED_TRACE names the failing case.

Other places still need a look. Any other code that reads lastPump_, or that relies on the zero sentinel, needs checking. The KeepResponsivePumpsAndLeavesAQuitRequestForTheLoop test still has to see the WM_QUIT left for the loop once the fake clock has moved past the interval. The registry test helpers are being consolidated into a forwarding registry in the same pass. That work is separate from this and does not touch the window.